The departure board can only speak Japanese. Row labels, the blank label, the long countdown texts and the board's date are all fixed Japanese strings, so a window running in another language still shows "先　発", "あと2分59秒" and "(月)". The board's words should follow the interface language, and Japanese should stay the default. The compact countdown has no words and should look the same in every language. The screen-reader text must still read naturally in both: Japanese without the padding blanks, and English with single spaces between words ("in 07s", not "in07s").

Right now the row text code keeps two arrays of countdown patterns. `kLongFormats` is Japanese ("あと%d分%02d秒", " %02d時間%02d分" and so on), padded to line up in a fixed-pitch font. `kShortFormats` is compact and has no words. The blank label "　　　" sits here as a constant, and the timetable holds its own copy along with "次　発", "次々発" and the "%02d時台" hour label. The renderer spots the next departure by comparing the label with a local "先　発". The clock text names the days with a Japanese array. All of these have to come from one set of words that a window can translate.

I'll pass a `BoardWords` into the row-text functions. The long countdown pattern comes from `words.longCountdowns[index]`, and the blank row uses `words.blankLabel`. `kShortFormats` stays local because it is the same in every language. The header gives `words` a default of `{}`, so the current callers and tests keep the Japanese board. `BuildRowText` takes its words explicitly, since the renderer calls it per row and already holds them. The renderer should compare the label against `words_.nextLabels[0]`, and the timetable's `FillLabel` should read from its own `words_`. One thing still needs a look: for that comparison to match, the window has to give the timetable the same words as the renderer, probably through `SetWords`.

The spoken text is the harder part. `WithoutBlanks` deletes every blank, which is right for "あと   07秒" and "先　発" but would turn an English countdown like "in      07s" into "in07s". Keeping the blanks raw would leave the column padding in. Neither works for both languages. The rule I want is based on the script: Japanese is written without spaces, so a run of blanks next to a Japanese character only pads the columns and can go. A run between two Latin characters collapses to one space. `SingleSpaced` already collapses runs and trims the ends, so I'll give it a `forReading` flag. When the flag is set, it drops a run whose neighbour on either side is a Japanese character. I'll treat anything above 0x7F as Japanese, which is rough but is all the board needs. Notes keep the old behaviour (`forReading` false) because their spacing is written by the user and means something.

Some details in that loop. `blank` now has to reset on every non-blank character, not only when a space is written, because otherwise a dropped run would leak into the next word. `out.back()` is safe to read: after `Trim` the first character is never a blank, so `out` already holds something by the time `blank` can be true. The label "先　発" depends on `wtext::IsSpace` counting the ideographic space. It probably does, since `WithoutBlanks` already relied on it to strip that space.

Outside this file, the clock's `DateText` should format the long date and day names from the words too. The header comment promising "先発 05:25 あと2分59秒 快速 南台行" should still hold for the default words.

Tests should check these cases:
- With the default words, the spoken row comes out exactly as before: "先発", "あと2分59秒", and the note spacing kept.
- With English-style long formats, the spoken countdown keeps a single space between words.
- A run between a Latin and a Japanese character is dropped.
- `BlankRowText` and `RowText` pick up a custom blank label and long pattern.
- The short formats come out the same whatever words are passed.